The macro command tests capture stdout and stderr by hand. Each test opens two memory streams, closes them, copies the buffers into strings and frees them, all inline. Other command test fixtures need the same capture. That boilerplate should live in one place, so every command test captures output the same way and stays short and readable.

Today `MacroCommandsTest::Run` builds an `SMacroCommandContext`, then points `context.out` and `context.err` at `open_memstream` buffers. It calls `RunMacroCommand`, closes both streams, assigns the buffers into `m_out` and `m_err` with their sizes, and frees the raw pointers. That is why `<cstdio>` is included at all. The same open, close, copy and free sequence probably repeats in other command-test fixtures, such as the apply command tests, whose setup is being reworked around device objects. I would rather put it in a shared test-support header than keep near-identical copies.

The helper takes the context, a callable that receives the prepared context, and the two output strings. It fills `out` and `err`, runs the call, closes the streams before reading the buffers, and hands back the exit code. The lambda still moves `args` into `RunMacroCommand`. The `<cstdio>` include can go once this file no longer calls stdio directly.

The existing macro tests should keep passing unchanged, so they already pin down exact stdout and stderr contents. An empty output has to come back as an empty string, not garbage.